The history tests can only build single-note answers. Now that the history also records phrases and pieces, along with each answer's key, its place in the line, its bar and its chord size, nothing in the shared test helpers lets a test write such answers or set up a history that mixes kinds of exercise. The figures by kind and by key therefore cannot be checked against numbers worked out by hand. We need one reusable history covering every kind of exercise, several keys including both ends of the circle, a chord, an over-long response, and rows the per-key figures must ignore.

The shared test header has an `answer()` helper that fills an `AnswerRecord` with a session, a time, a key, whether it was right, a response time and a mode. It has fixtures like `FixedStore` that write through `HistoryStore` and then add odd rows by hand through `Peek`. Every record those helpers make is a single note with the default line fields. The store now writes kind, key_fifths, key_minor, line_position, bar and chord_notes, and the queries gain a per-key grouping and a kind filter. Without a way to produce line answers, those paths have no fixtures.

I don't want to widen `answer()` itself. Its many existing callers would all need the new arguments. Instead I'll add a `lineAnswer()` that calls `answer()` and then sets `kind`, `keyFifths`, `keyMinor`, `linePosition`, `bar` and `chordNotes`, with chord size defaulting to 1. Clef and mode stay whatever `answer()` gives, so these are treble-clef answers. That also means importing `ExerciseKind` next to the other using-declarations.

For the fixture, I'll write a `LineStore` that sets aside one day per kind: single notes two days ago, phrases yesterday, and a piece an hour before today's noon. That way a period or kind filter separates them cleanly. Each figure should be easy to check by eye. G major gets 3 of 4 right, including a repeated position where a miss is followed by a right answer, and one right answer at 70 s so the cap the rate applies (60 s, per the comment I'll write) visibly matters. E minor gets a two-note chord, both right, to show what a chord counts as. B♭ major gets 1 of 3 at the same place, E♭ minor a single miss, and the piece uses seven sharps and seven flats so both ends of the circle are covered. The exercise records carry their kind too, since the upsert now stores it.

The rows go through the real `HistoryStore` wherever possible, so the fixture also covers the write path. Two rows can't come through it sensibly. One is in a key beyond seven sharps (fifths 9): it is a valid note and should count in the totals, but no key's figures should include it. The other has a kind this program doesn't know (5): the `ValidRow` clause now requires kind between 0 and 2, so it should drop out of every figure yet still appear in an export. I'll insert both through `Peek` with the full column list, timed just after the phrases and in their session. I'll put the column order in the insert statement itself so it is checkable against the values.

I need to watch the timestamps. Inside the phrase session, `t += 1000` keeps answers strictly increasing, so any ordering by time is deterministic. The raw rows sit 20 s after the session start, clear of those ten answers.

The tests that read this fixture should pin down a few things. Per-key answer and right counts should match the hand figures, and the G major right-time sum should use the cap. The chord should count as two answers. The seven-sharp and seven-flat keys should both appear, and the nine-sharp row should be in the totals but in no key. Filtering by kind should split the three days correctly, and the unknown kind should appear only in the export. Those tests probably belong in the queries test file and still need writing against this fixture.